The port's monitor-stop and wait-for-write logic is buried in the device layer, so the port class cannot be tested against a fake device. Waiting for a write step must also keep serving messages to this thread's windows, because the monitor thread may be handing a reply to the dialog. Reads and writes should report their outcomes the same way.

Today `StopMonitor` does the whole stop inside the device: it blocks new transfers, ends pending ones, signals shutdown and waits out the close deadline. `AwaitWrites(count, ms)` owns the entire write wait. I want `ComPort` to drive both using primitives the interface already has, plus one new one, `AwaitWriteStep`. In `InitPort` that means `StopTransfers`, `SignalShutdown`, then `WaitThreadEnd(Now() + kThreadCloseWaitMs)`, keeping the old log line and the early `false` return so the events are not replaced. `WaitForWrite` becomes a loop: while `WritesCompleted()` still equals `sentAt_`, check `Now()` against the deadline and call the new `AwaitWriteStep` for the time left. A negative time-out clamps to zero, so it returns at once with the current answer. `AwaitWriteStep` waits at most the given time for the next step and serves window messages meanwhile.

`ReadByte` and `Write` each repeat the done/pending/failed branching before calling `AwaitTransfer`. I'll fold that into `Finish(done, …)`: done gives `kDone`, any error other than pending zeroes the count and gives `kFailed`, and only a pending transfer is waited for. `ReadByte` then issues the read only when it has a handle and still returns `kNoPort` after unlocking. Its `*got` becomes `count`, because `Finish` zeroes the count on failure. The Win32 header and source must drop `StopMonitor` and implement `AwaitWriteStep`. Tests with a fake device should pin down these cases:
- `WaitForWrite` returns true once the count moves and false at the deadline.
- `InitPort` refuses to reopen while the thread outlives its deadline.